The notification-area icon always comes from the skin's tray pictures, or from a plain built-in icon when the skin has none. On a desktop with an icon theme it stands out beside the panel's other icons. When the desktop theme offers suitable status icons for offline, online and new mail, the tray should use them so it matches the rest of the panel. It should fall back to the skin's picture, and then to the built-in one, only when the theme lacks that icon. The tests should cover this order of precedence.

Today TrayIconFor picks tray_offline.png, tray_online.png or tray_mail.png from the skin directory and falls back to builtInTrayIcon when the file is missing. The desktop's icon theme is never consulted. The old test only checks that every state gives a non-null 32 px icon for the bundled skin and for a missing skin directory, and that the three bundled states differ.

I want the theme to come first. Each state maps to a freedesktop name: network-offline for Offline, mail-read for Online and mail-unread for NewMail. The notifier already uses mail-unread for new-mail notifications, so that name fits. If QIcon::hasThemeIcon finds the name, I return QIcon::fromTheme; otherwise the existing skin-then-built-in path runs unchanged. I decide per state rather than per theme, because a theme may well have mail-unread but not the other two. Then one state is themed and another comes from the skin, and that is acceptable. I could add a setting to choose between theme and skin, but the skin files stay as the fallback, so I see no need for one. The header comment on TrayIconFor must describe the new order. The icon still must never be null.

The hard part is testing without depending on the machine's real theme. I plan to build throwaway icon themes in a QTemporaryDir. Each gets an index.theme with one fixed 32x32/status directory and a green 32 px PNG for every name it should provide. Then I point QIcon::setThemeSearchPaths at that directory and switch QIcon::setThemeName per case. That needs QDir, QFile and QIcon includes. I will write three themes. "empty" has no icons, so it exercises the skin and built-in fallbacks. "mailonly" has only mail-unread, so it shows the per-state mix. "full" has all three names.

The test becomes a table. Each row holds a theme, a skin directory (the bundled default or a nonexistent one), a state, the expected source and, for skin rows, the skin file to compare pixels against. For theme-sourced icons, icon.name() should equal the theme icon's name. For skin or built-in icons, name() should be empty and the first available size 32x32. Where a skin file is expected, the 32 px pixmap converted to ARGB32 must equal that PNG loaded the same way. That proves the skin picture was really used and not just some 32 px icon. One row worth including is the full theme with the bare skin directory: it should still give the themed network-offline, showing the theme wins even when no skin exists. Another is mailonly with the bare directory and the Offline state, which must land on the built-in icon. A SCOPED_TRACE with theme, directory and source makes failures readable.

I keep the check that the three states look different, but under the empty theme, since themed icons could coincide. I now run it for both the bundled and the bare directory, so the built-in icons are checked for distinctness as well.

Setting the theme name and search paths is global for the process. Other tests in the same binary that rely on the icon theme would probably be affected by test order. I should look at whether any exist, or consider restoring the previous name and paths at the end.